The request harness that drives the lookup server's address and page handling no longer matches the server's interfaces. Starting the server now reports either the bound port or a reason it failed. The forwarding headers travel together as one value. Request targets must be reduced to a path before page lookup. The harness needs to follow these and keep its fuzzed inputs reaching the parsing code that real requests hit, including the X-Real-IP value.

Today serverPort() calls server.start(settings, nullptr, error) with an out-parameter string, then asks server.port() for the port. start now returns a result that converts to false on failure, carries a reason(), and dereferences to the bound port, so I take the port from it and print reason() before aborting. The loopback trusted-proxy setup and the abort path stay as they are. In structuredRequest, callerAddress used to take forwardedFor and realIp as two strings. It now takes a ForwardingFields built from forwardedFor and the real-IP value, matching how the server's header scan gathers them.

pageForPath used to get the raw fuzzed path. The server now probably splits the request target first. Feeding pathOfTarget(path) keeps the harness on the same route as live requests and also fuzzes that split on odd targets, such as empty strings or ones carrying query marks. I also call parseForwardedAddress on realIp directly, so malformed single addresses are exercised even when callerAddress's proxy logic never reaches them. The only thing the harness checks is that nothing crashes or trips a sanitizer. Results are discarded.